The lesson 6.0 exercises have nothing in the reviewed-item tables yet, so their known ambiguous items are not recorded. The fill-in about being stood up could be answered with เท, but the speaker is the one who got ditched, so the answer is โดน, which the gloss confirms. The word-order sentence about chilling at home has a hint that pins where "today" goes, and the place phrase follows its verb. These 6.0 items should be listed alongside the existing reviewed entries so the checks accept them.

The file keeps two hand-reviewed tables, kReviewedFillIns and kReviewedWordOrders. Each entry is a lesson id, the exercise text, and one candidate, with a comment giving the human reason the item is acceptable. Entries run through lesson 5.12, and nothing covers 6.0. I assume some check elsewhere flags exercises where a second word would fit the blank, or where a movable time or place word could go in another spot, unless the item is in these tables. That needs a look to confirm, but it is probably why the 6.0 items need entries.

For the fill-in เมื่อวานผม___ I add two entries under the same sentence, one each for เท and โดน. This differs from the 5.11 entries, where each sentence has one rival noted with its own reason. เท is wrong because the speaker is not the one who ditches, and โดน fits because the gloss says "stood up". For the word-order sentence วันนี้ ขอ ชิลๆ ที่บ้าน, I add one entry for วันนี้, since the hint puts "today" first, and one for ที่บ้าน, since the place follows its verb. Each movable word gets its own row, as in the 5.12 entry. I am recording the reviews in these tables rather than weakening the detector, because the tables exist for exactly this kind of judgment.

The key text must match the exercise data character for character. That includes the space after the blank and the ๆ in ชิลๆ, so I need to check it against the lesson source. A test should confirm that these four items are no longer flagged and that other 6.0 items still are.